The application's error report is a stock critical message box. It sizes itself to the text, so a long or unbroken error message can stretch it awkwardly. The report should be a fixed-size box that shows the text wrapped in a memo with an OK button. The tests that find and close it must keep working.

Application::ReportError builds a QMessageBox with the Critical icon, the application name as title and an Ok button, and gives it the object name "ErrorReport". Several tests depend on that. This one, CloseErrorReportWhenShown, casts QApplication::activeModalWidget() to QMessageBox and checks the object name. Other tests call text() on a QMessageBox. I'll replace the message box with a small fixed-size Form subclass, ErrorBox. It holds a memo made with CreateDialogMemo and filled through MemoText, so the wrapping matches the other dialogs, plus a default "bOK" button that accepts. It keeps the object name "ErrorReport" and the application-name title.

I add a text() accessor that returns the text as it was given. I could read the memo instead, but MemoText may change the text, and the tests compare the raw message. Every cast in the tests moves from QMessageBox to ErrorBox, and their QMessageBox includes go. Here that means including application.h. The tests should confirm the modal is found by cast and object name, and that text() returns the exact report.